The header comment on LoadSoundStreamed says a streamed Ogg Vorbis sound is decoded ahead of the mixer on a decoder thread. That no longer describes how streamed sounds are fed. The comment should say what callers can actually rely on, so nobody designs around a dedicated decoder thread.

Today the comment on LoadSoundStreamed promises that each play decodes a little ahead of the mixer "on a decoder thread". The other files in this change probably move streamed decoding onto the platform's music-feeding path, so a dedicated thread is no longer the accurate picture. I rewrite that clause to say decoding happens the way the platform feeds music. I keep the threading specifics out because the mechanism may differ by platform. The rest of the contract stays as it is: non-Vorbis data loads as with LoadSound, a null result comes back when the data does not open or its start does not decode, and a later decoding error ends that play, is reported once on stderr, and leaves the sound silent.

This is a comment-only edit, so the declaration and its signature do not change. I still need to check that the implementation really follows the music path on every platform, so the new wording is true everywhere. Existing tests on the null result and the error-silencing behaviour should still hold.